Two decoder tests that feed damaged packets to the Bink video decoder each build the same 17 x 9 key-frame packet inline. That packet is made of random blocks that never refer to an earlier frame. The two copies of this setup can drift apart unnoticed, and every new robustness test would need a third copy. Move the construction of this packet into one shared place inside the test file so that both tests, and future ones, get it the same way. Each test must still draw the same packet from its own seed, and the tests' behaviour must not change.

Right now ValuesNeverWrittenReadAsZero and DamagedPacketsStayInBounds each do the same setup with their own mt19937. They set BinkRandomPlaneOptions with referenceAllowed off. They build three planes with randomBinkPlane, sized by binkBlocksWide(17, p > 0) and binkBlocksHigh(9, p > 0). Then they call writeBinkVideoPacket('i', 17, 9, picture). Only the seed differs: 5 in the first test and 7 in the second. After that, each test damages copies of the packet over its own number of rounds.

I'll write a small helper in an anonymous namespace that takes the generator by reference and returns the packet as a vector of bytes. I pass the generator instead of a seed so that each test keeps its own seed. This also leaves the generator advanced past the packet construction, which matters because both loops keep drawing from the same random to choose damaged bytes. If the helper seeded its own generator, the damage sequence in each test would change and the tests would no longer be the same tests. The helper has to use the random draws in exactly the order the inline code did, so I move the body over unchanged. The anonymous namespace gives the helper internal linkage, so it can't collide with anything in other test files. I keep the "17 x 9 key frame, no reference" fact in a comment on the helper, because the tests' code no longer says it.

Nothing outside these two tests should need to change. There are probably other tests in the file that build packets with different sizes or with references allowed, and I leave those alone. No new test is needed. The real check is that both tests still pass with identical behaviour, since the random stream they see is the same as before.